When a page turn or a key-area change is under way, any further page arrow, F9/F10 page key, or F1/F2 key-area toggle pressed before the animation ends is silently dropped. Someone tapping F10 twice ends up one page along instead of two, and hiding the scientific keys right after a turn does nothing. These requests should not be lost. The running transition should end at once, and the waiting requests should then take effect in the order they were given, each from the state the previous one left. Closing the window mid-transition should still save the window as it stands.

Today, while a transition waits for its animation, IsTransitionRunning makes input that would start another transition get ignored. The existing test WhatComesDuringATransitionWaitsOrIsIgnored pins this down: after F10, a second F10 and an F1 pressed during the motion leave the form on page 1 with the scientific keys still shown. Only the Shift+Alt+Up zoom survives, because the layout is held back through IsLayoutPending and run afterwards. That asymmetry is the complaint. Quick presses feel swallowed.

I want the page and key-area entry points to keep what they are asked while a transition runs. Those are RunPageArrow, TurnPageByKey, ScientificKeyBtnClick and NumericKeyBtnClick. Each should hand itself, as a closure, to a small TDeferredInput object. That object ends the running PanelTransition at once and stores the closure. SwitchPage and ToggleKeyArea then call RunKept at their end, so the kept inputs play one after another, each starting from the state the previous one left. I prefer this to simply waiting for the animation to finish. Ending it immediately keeps the keyboard responsive, and it reuses the existing end-of-step paths instead of adding another hook into the animation's completion.

One subtlety is the arrow from a page. A TKeypadPage emits TurnRequested with only a turn direction; the page it comes from arrives as APage. If the arrow arrives during a turn away from that page, replaying it with the captured APage would turn from the old page again. So the deferred closure calls RunPageArrow with ScientificPanelNumber as it stands when it runs. TurnPageByKey can defer itself unchanged, since it already reads the current page and checks IsScientificKey at run time. That check also means a page key kept behind an F1 that hid the scientific keys does nothing, which is what the user would expect.

Closing also has to change. closeEvent and FormDestroy call PanelTransition->Finish so the window is collected and saved as it stands. If kept input were still there, finishing could run it and save a different state. So both clear the kept input before finishing. The header comment on IsTransitionRunning also needs updating so it no longer says such input is ignored, and the file overview should list the new DeferredInput.h.

The old test mixes two things, so I will split it. AZoomDuringATransitionIsLaidOutAfterIt keeps the zoom expectations: page 1, scientific keys shown, scale 1, size 361×470, Digit7Btn 60 wide. A new table test, KeysDuringATransitionRunInOrderAfterIt, starts each case from page 0 with both key areas shown and with animation styles set, so a transition really runs, and asserts that it does. It covers F10 then F10 reaching page 2, and F10 then F9 twice also ending on page 2. It covers F1 then F2 hiding both areas and F2 twice restoring them. F10 then F1 should land on page 1 with the scientific keys hidden. The arrow case, emitted twice from ScientificPanel, must reach page 2 rather than stopping at 1.

For every case the test should check that no transition is left running. It should check the page number and both key flags, that ButtonPanel's visibility matches the numeric flag, and that only the current scientific page is visible, and only when the scientific keys are on. Neither ScientificViewport nor NumericViewport should be left on stage. That last check catches a stage picture left behind when one transition is cut short and the next starts.